When text is read from a Word document, a paragraph's tab stop definitions (the w:tab entries inside w:pPr/w:tabs) come out as tab characters. A paragraph with a right-aligned tab stop gains a stray tab. Only real tabs in the runs should produce tab characters.

The reader treats a Word w:tab element as a tab character wherever it appears. The same element name is also used inside a paragraph's properties, under w:pPr/w:tabs, where it defines a tab stop position and holds no text. So any paragraph with tab stops gets extra "\t" characters before its real content. This probably matters more now that our own export writes tab stops, for example for right-aligned dates. Checking the parent w:tabs element at every w:tab would need ancestor tracking. It is simpler to skip the whole w:pPr subtree, because a paragraph's properties never carry text. Start already has a skip-depth mechanism for mc:Fallback, and I can reuse it by setting m_nSkipDepth to 1 when the element is pPr in the Word namespace.

Run properties (rPr) are not affected, because they hold no w:tab. A test should pin down that a paragraph with a right tab stop at 9360 in its pPr, plus a real w:tab between the texts A and B of one run, reads as exactly "A\tB".